The show code is tangled: the card record helpers and the show-run model sit under the shows module, so the match and data code reach upward into screen-level headers. The after-show code also depends on the results screen's header just to word a "changed by n%" sentence. I want the plain game model to live with the data, and each helper to sit with the code that uses it, with no change in behaviour.

Among this after-show file's includes are shows/card.h and shows/results_model.h. It also defines ExpectedProdVals, which fills g.expectedProd from a six-row table keyed on the player promotion's Level string "1" to "6" and leaves other levels alone. That function only concerns the ExpectedProduction struct, which is moving into data/show_run.h along with CardTotals and the results-mode openers. So the function should be declared there and its body should move to that module's source, probably a show_run source file that still needs checking. The reverse case is ChangeSentence, which the results screen header declares but the after-show reporting uses. It is pure text, so I declare it in after_show.h and define it here. The results header can then include after_show.h instead of the other way round.

Its behaviour must stay the same. A zero change gives "Your X has not changed". Otherwise it gives "increased by" or "decreased by" with the absolute value and "%". If before + change exceeds 100, it appends " and is now 100%". If the sum is below lower, it appends the lower bound instead. A test should pin all four cases, including a sum of exactly 100 or exactly lower with no suffix, and the ExpectedProdVals table including a level outside 1..6. The other files need their includes repointed to data/card.h, data/show_run.h and world/big_events.h, and MatchTitleLine and PackPicture move beside their data.